On a 1366 x 768 screen at scale 2, the device list ends up only about 420 px wide once the window lays out the page column and margins. Each card still shows its picture there. A short device name or serial number gets cut to a few letters while its caption stays whole, or the list needs a sideways scroll bar. A narrow list should drop the pictures first and shorten captions before names, so names and serials stay readable at every width.

Today longTextsElided only tries lists of 500, 790 and 1400 px. The comment for the narrowest of these claims it matches the 1366 x 768 scale-2 case, but the real list is narrower than that. At that size the card's picture and its caption column both take their full width. The value labels are probably set up not to ask for width, so the layout gives them whatever is left, and the names are what get cut. I plan two card-level fixes. A card can go compact and hide its picture, driven by the list from the width of its viewport. The caption column is capped, never below half the room, whenever captions and values together do not fit, so the names keep the rest. That is better than a fixed minimum width on names: it adapts to language and text length, and it leaves captions at full width when there is room.

The test needs a new 420 px row for each language, including German and Chinese, which have longer captions. It should check that every built card is compact at 500 px and below and keeps its picture at the window's 790 px width. It should also check that the short name and serial on cards 1 and 2 are never elided at any width. The long version on card 1 should still be elided, as it already is.